Several main-frame end-to-end tests (timer/counter dialog, program view, motion editors, main frame) each carry their own copy of the same setup and teardown. Each one starts a simulated controller behind a pty server, builds the app state and main frame, sets the prompts, shows the window, connects and waits for "読込完了しました。", and defines its own 60-second patience constant. The copies have already started to drift apart. I want one shared way to bring up and tear down the main frame against the simulator, so the tests stay consistent and new end-to-end tests take little code to write.

In the timer/counter dialog test, init() does everything inline. It creates a MessageRecorder and a ControllerSim, then sets the one-program file on the sim. It starts a PtyServer and checks it with QVERIFY. It calls ensureDataFolder(), builds an AppState with the default settings image and the server's port name, and constructs a CMainFrame. Next it sets prompts that answer ControllerToPc and return an empty save path, resizes to 1100×900, shows the frame, connects, and waits up to kPatience for the read-complete message before clearing the recorder. cleanup() resets things in a fixed order: frame first, then it stops the server, then drops the server, sim, state and recorder. The other tests repeat this code almost word for word. Each also defines its own kPatience = 60000, and program view also defines its own programView() helper.

My plan is a test::MainFrameFixture mixin that the QObject test classes also inherit. It holds sim_, server_, state_, frame_ and recorder_ and provides startMainFrame, showMainFrame, connectAndRead, programView and stopMainFrame. It also exports kPatience, and tests pick that up with a using-declaration. I chose a mixin over a shared QObject base class because Qt Test discovers tests through private slots on each class, and a plain base keeps that simple. The steps have to be separable. Programs must be set on the sim after it exists but before the connect. Motion editors needs to pass a customised SettingsImage into startMainFrame. Program view shows the frame in init and connects later, inside each test. MainFrameTest installs its own prompts and wraps connectAndRead to set its direction first, so connectAndRead has to be callable as MainFrameFixture::connectAndRead.

A QVERIFY failure inside a helper only returns from that helper, not from init(). So after startMainFrame each init checks frame_ and returns early if it is null, which means setup failed. stopMainFrame then has to tolerate partial setup. For example, a server that failed to start must not be stopped through a dangling pointer. The teardown order still needs to close the frame first, because that stops the link thread and closes the port. Only then should the server stop.

In this file the project includes shrink to the fixture header, EditorTestSupport, the dialog header and CGridView. The local kPatience and programView go away, and the step() and press() helpers stay. The existing tests should pass unchanged, and that is the check. Beyond that, a run where the pty server fails should produce a clean failure rather than a crash.